At start-up the station reads TSFREC.INI twice. The main window loads its settings only in maintenance mode, so the program's start-up code reads the file a second time just to get the network control port (RIGCTL). Settings should be read once and used by the main window in every mode. Doing so must not make the status line start reporting refused log settings (home position, log time) outside maintenance mode, where the log is not open. The log-menu handling in the main window also repeats its command switch and should be tidied.

Right now `MainWindow::load` fills `settings_` from `app::readSettings(station_.dataDir())` only when `station_.maintenanceMode()` is true. `main` cannot use those settings for the control port, because outside maintenance mode they were never read. So it calls `app::readSettings(dir)` again and passes `.control` to `startControlPort`. That is two reads of one file, and it leaves two places that decide what the settings are.

I'll make `load` always read `settings_` and give the window a no-argument `startControlPort()` that forwards `settings_.control`. `main` then calls that and no longer includes the settings header. I'll keep the overload that takes a `net::ControlSetting`, so a caller or test can still pass its own setting. I could keep the mode check in `load` and read the control key in a separate step, but that still splits the reading of one file across two places. One read in `load` is simpler. This has a side effect. `refreshStatus` shows `homeRefused` and `logTimeRefused` whenever they are non-empty, which was fine while `settings_` stayed empty outside maintenance mode. Once the settings are always read, those messages would appear in normal mode about a log that is not open. So the loop must also skip an entry when the station is not in maintenance mode. While I'm there, I'll look up the message under `lang::window::INDICATIVOS` instead of the bare string "INDICATIVOS".

In `runMenu`, the log commands (Indicativos, Contactos, Mapa, ExportarAdif, ImportarAdif) currently fall through to a `break` in the first switch. A second switch then fetches `logWindows()`, returns if it is null, and dispatches again with a `default`. I'll fold that into the first switch: each case gets `logWindows()`, acts only if it is non-null, and returns. The behaviour stays the same. Contactos still reads the `CodigoIndicativo` line edit and converts it with `toCp1252`. The second switch and its `default` go away. Every command path now ends in its own case, which is easier to follow.

A test should check several things. In normal mode the control port comes from the RIGCTL key that `load` read, and an explicitly passed setting still wins. A refused home or log-time value shows its message on the status line only in maintenance mode and adds nothing in normal mode. Each log menu command does nothing when there is no log and calls the matching `LogWindows` method when there is. I still need to check that nothing else relied on `settings_` being empty outside maintenance mode.